After a frame that repaints a large part of the window, the renderer keeps holding the big pixel buffer it used for that frame, so resident memory stays high long after the frame. It should let that buffer go once the frame is drawn and keep only a small one between frames, so that typing does not pay a fresh allocation each time. Memory soaks should show a warm-up that levels off, not a plateau left by one large repaint.

The frame renderer draws each damaged box through a picture it keeps as a member, `picture_`. That member probably grows to fit the largest box it has drawn and keeps that capacity from then on. One large box, such as a layer 400 by 180 in a 400 by 400 window, is under half the window and so is still drawn as a box, but it needs more than 256 kB of pixels. That capacity then stays for the rest of the run. I want the renderer to drop an oversized picture after the frame and keep one only when it is small. Keeping none at all would mean an allocation on every keystroke's frame, which is the common case. Freeing is not enough on its own, because the heap may keep a freed large block. So the window host also sets the mmap threshold to 128 kB, which puts such blocks in pages of their own that go back to the system when freed. I also add a small query on the renderer that reports how many bytes it keeps, which is the picture's capacity, so a test can see this.

The test builds a root with one large sublayer and one tiny sublayer and draws a first, whole frame. It then turns the large layer red. That frame must give exactly one box, the pixel at (200, 90) must be red, and the kept bytes must be at most 256 kB. It then turns the small layer blue. That frame must give one box, and the kept bytes must now be above zero, which shows that small pictures are kept.